The POS handle carries two locks that the payment exchange, the interrupt exchange and the abort take and wait on, so the rules about who may read the link and when records may be cleared live inside a data record. I want the handle to hold only link state, with that coordination kept in one clear place.

Today PosHandle has two std::mutex members. The first, owner, is held by whichever exchange owns the link (payment or interrupt) so that only one of them reads at a time. The second, run, is held by a payment transaction from its start until it has written its outcome, but not while its callback runs. The interrupt and the abort wait on run before they clear the records. The ordering is easy to break from outside, because each caller has to know to take the right lock on the handle. The handle also sits beside FrameReader rx, transport and the timeout, which are plain state.

I will drop both members and the <mutex> include. Every place that locks owner or run then fails to compile, which gives me the list of callers to move onto the new coordination. That list probably includes the payment and interrupt exchanges and the abort path. Dropping the mutexes may also make PosHandle copyable or movable, so I should check whether anything now copies it by accident. Tests should keep two guarantees. Two exchanges must never read rx at the same time. An interrupt or abort must not clear records until a payment has written its outcome, yet it must still be able to proceed while that payment's callback is running.